When Vesperon cannot reach the X server, it prints which connection failed, such as for black windows, hotkeys or idle time. That purpose phrase is always English, even when the surrounding message is in the user's language. So a localized desktop ends up with mixed-language error lines. The purpose phrases should be translatable too.

The X11DisplayServer constructor opens up to three xcb connections. Each one gets a plain English string naming its purpose: "black windows and watching input", "global hotkeys" and "idle time". XcbConnection::open drops that purpose into its failure line, "cannot connect to the X server for …". That line is being made translatable, with a translator note saying %1 is what the connection is for. Once it is translated, the inserted purpose also has to come out in the user's language, or the sentence is half translated.

I'll wrap each purpose in translated("X11", …), using the same context as the failure message so translators see them together. That means including core/Translation.h here. Translating inside open would need a lookup on a runtime string and would hide these phrases from extraction, so I translate them at the call sites. The idle connection still opens only when limits is empty. Everything else in the initialization order stays untouched. A test should check that a failed connect prints the translated purpose in the translated sentence.